When an ASF/WMA file's data object claims more packets than are actually present and other bytes follow from a sector boundary inside a later packet, the carver keeps that cut packet in the result. Its flags are intact, but its tail belongs to something else. The carved length should stop at the end of the last packet that is wholly the file's, so foreign data is not reported as part of the video.

The ASF carver walks the data object's packets using the packet count and size stated in the header. It appears to accept a packet once the packet's leading flags look valid, even when the rest of that packet is foreign. So if a file is cut at a sector boundary after a packet's flags and unrelated bytes follow, the whole packet is probably counted and the carve runs past the real end. The check needs to cover more than a packet's flags. Before keeping a packet, the carver has to confirm that the packet's full extent is consistent, probably through its padding and payload layout or whatever closes it. Otherwise it should end the carve at the previous packet boundary. Relying only on the stated packet count is wrong, because damaged or cut files often overstate it.

To pin this down I take the `tone.wma` fixture, which has two packets of 3200 bytes. I rewrite the data object's size and packet count to claim ten packets, truncate at 4096 (inside the second packet, past its flags), and append random bytes. The expected length is the data object's offset plus its 50-byte header plus one packet. That assumes 4096 lies past the first packet, which the test asserts. Reading the header fields needs the little-endian loader, so the test includes the byte-order header.